Saving a user preset over an existing one breaks it when that preset is a symbolic link into another folder. The link gets replaced by a plain file, and the linked file stays stale. Saves should write through the link and leave the link in place. A failed save still must never damage the old preset. A presets folder that refuses new files should still let a writable existing preset be saved.

Right now `save_user_preset` writes the JSON to a `.quorvin-save-<random>.tmp` file beside the target and then calls `fs::rename` over the target. When the target is a symlink, the rename swaps out the link itself. The file it points to is never updated, and the link becomes a regular file. If the folder won't let us create the temporary file, the whole save fails, even though the preset itself is writable. I'm moving the write-and-replace logic into a separate `replace_file_content` helper, along with the `File` wrapper and the suffix generation. It should resolve the link chain, relative and absolute alike, and put the temporary file beside the final target. It should also fall back to rewriting in place when creation is refused.

The header comment should point to that helper rather than describe the temporary-file scheme again. Tests need to cover several things. Relative, absolute and chained links must stay links with unchanged text, and their targets must get the new content. No temporary files may be left in either folder. A dangling link should get its target created. In a folder that refuses creation, in-place rewrites must handle longer, shorter, same-length and empty old text, and a hard link should show the same file was written rather than replaced.